When a PNG save fails, the existing file at the target path can be deleted, even if it was never opened or touched. This happens, for example, when the path cannot be opened for writing. A failed save should only remove a picture it actually began writing and left incomplete. Anything already on disk that it could not open should stay as it was.

Today WritePng encodes the bitmap, hands the bytes to WriteWholeFile, and calls RemoveFile on any failure. WriteWholeFile only returns a bool, so WritePng cannot tell "could not open" apart from "opened but wrote short". Every failure ends in a removal, so a file we were merely refused access to can vanish. I could widen WriteWholeFile to report which stage failed. That would probably ripple into its other callers, so I keep the distinction local instead. I'll add a small helper beside the libpng callbacks that opens with fopen in "wb" mode, writes, and closes. It removes the file only when the open succeeded but fwrite came up short or fclose failed. A failed fclose counts because buffered data may not have reached the file. This needs cstdio.

For edge cases, an empty path or one longer than kMaxPathBytes is rejected before anything is opened, so nothing is removed. I should check that kMaxPathBytes is what the file-system layer uses for the same limit. Tests should pin three things. A path that cannot be opened leaves any existing file unchanged. A successful save writes exactly the encoded bytes. A write that fails after opening leaves no file behind.